The recipe list can only be filled by walking the RE table under its current query, so a search result has no way to be shown in the list. The list should take any given set of recipes, such as a search's matches, sort them by name, select the first and show Clear search criteria when not every recipe is listed.

Today RecipeList::fill takes an xbase::Table and an optional accept callback. It walks the table with goTop and skip, turns fast sequential reading on and off, reads the trimmed NAME field and the record number, then sorts by name. That ties the widget to table cursor state. MainWindow::refillList also has to reset showDeleted first. A search that has already produced its matches would have to rebuild a query or a callback just to feed the list. I'll have fill take a vector of RecipeMatch, the name and record a search yields, and only convert, reserve, stable-sort and select. I forward-declare RecipeMatch and swap the functional include for vector.

refillList then becomes showListing(ListRecipes(database)). ListRecipes probably takes over the showDeleted handling, and that still needs checking. The main window interface gains showListing and listsEveryRecipe, so other implementers of that interface need a look. A test should pin down that fill sorts by name stably with duplicates kept in input order, and that an empty vector returns 0. It should also check that Clear search criteria comes on exactly when the count differs from totalRecipes.